The Manager event-table tests have grown repetitive. Each test registers listeners, sends events and builds expected lists its own way. The registration helper asserts inside itself, so a failed registration stops only the helper and the test carries on. Some checks are split into separate tests that set up the same state. The events-limit test hand-wires one listener's callback, and one test sends an event to another manager without the shared count check. I want the file compact and uniform, covering the same behaviour, with failures that stop the test where they happen. Other engine test files are being tightened in the same way.

Right now `ManagerTest` has two helpers. `send` builds an event, dispatches it to the fixture's `OpenManager`, checks that the returned count matches the number of recorded listeners, and returns `order`. `listen` wires a probe's `on_event` to push itself into `order`, then does `ASSERT_EQ(manager.registerInterest(...), 0)`. Because `listen` returns void, that ASSERT only leaves the helper. A refused registration is reported, but the test goes on as if it had succeeded. Several tests also skip `listen` and call `registerInterest` directly, or set `c.on_event` by hand, because `listen` cannot report a refusal.

The fix I want is for `listen` to return the result of `registerInterest`, so each call site chooses `ASSERT_EQ`, `EXPECT_EQ` or ignores it. Then the limit test can use `listen` for the expected refusal (-1) as well as for the successes. I also give `send` an optional manager pointer that defaults to the fixture's manager. The test that sends "tw-mouse" to a `GameManager` can then go through the same count-versus-order check, and should get an empty list back. I move the `Got` alias to file scope so the helpers' signatures can use it too.

I considered keeping the `ASSERT_EQ` inside `listen` and calling it through `ASSERT_NO_FATAL_FAILURE`. That puts a wrapper at every call site and still cannot express "this one is refused". Returning the code is simpler.

I am also folding the separate "registering twice" test into the end of the dispatch test. By that point `a` has been unregistered from "tw-x", so registering it twice on the same type re-adds it once and logs the warning naming "tw-x". I check both calls with one `EXPECT_EQ` on their sum equal to 0. That only holds as a check if the return codes are 0 or negative, which is how they are used here. The warning text must change from "tw-step" to "tw-x".

In the limit test, `b` now takes every remaining slot: "tw-e1" up to `MAX_EVENTS - 1`, after `a` holds "tw-first". Then `c`'s "tw-one-too-many" is refused, and nothing handles it. Once `a` leaves "tw-first" and frees the slot, `c` can register. I then check that "tw-e1" and "tw-e99" still reach `b`, which shows the later types moved down with their listeners intact. "tw-e99" is only a valid probe if `MAX_EVENTS` exceeds 99, the same assumption the old test made. In the destroyed-listener test, the three registrations become a loop. The handler's registration of `c` goes through `listen`, so `c` also records into `order`. I still need to check that the rest of that test's expectations fit `c` now pushing itself.

The `<string>` include comes out. The file still uses `std::string` and `std::to_string`, so I am probably relying on the gtest or fixture headers to bring them in; I should confirm that it builds. The tests should still pin down the same behaviour: dispatch in registration order, skipping inactive listeners, removal from the back, refusal of what is absent, a single entry with a warning for a duplicate, the event-type limit and slot reuse, and undefined or unsupported events reaching nobody. The sibling test files are being condensed the same way.